The simulated camera's data flash answers too quickly. An erase says "still erasing" a fixed number of times and then finishes, however big the image is. Data commands never answer busy, and no command can be made to complete late. Because of this, the host's flash download path never meets the waits a real camera imposes: a multi-second erase of a large firmware image, busy answers while a block is programmed or when the firmware is occupied, and a command that takes effect but whose transfer finishes late. From the launcher I want to set erase duration by image size, the rate and length of busy answers, block programming time, and a one-off "slow command" fault.

Today the launcher's parser sets flash timing in the camera options through one option only. --erase-acks N is bounded by kCount and stored in c.opt.flash_erase_acks, and the usage text describes it as the number of "still erasing" answers. The camera model is being extended alongside it. CameraOptions gains flash_erase_ms, a time per 64 KiB sector. Timing gains flash_program_ms, data_busy_percent and data_busy_ms. Faults gains slow_command and slow_command_ms. None of these can be set from the command line yet, so this file has to expose them and document them in kUsage.

For the erase I am adding --erase-ms MS, accepting 0 to 60000, and rewording --erase-acks as a lower bound ("at least N times"). Both constraints now apply together. The help text should give the defaults that stand in the header: 150 ms per sector, which comes to 2.4 s for 1 MiB, and 3 acks. --program-ms is a plain number from 0 to 1000, and the help notes its default of 3.

Two of the new options carry a pair of values. Busy answers need a percentage and a maximum duration. The slow fault needs a count and a delay. I could split each into two flags, the way --flash-bad-crc and its siblings are separate, but these values only make sense together. So I will take them as one argument each, --data-busy PERCENT:MS and --slow N:MS. The existing number() helper parses a char* and reports range errors per option, which does not fit a colon form. I will write a small number_pair helper instead. It splits on the first colon and parses each side with strtol. It rejects an empty part, trailing characters, ERANGE, a negative value, or anything above its bound. On any failure it calls usage_error, naming the expected form in the message. If there is no colon, the second part is empty and the argument is rejected. --flash does its own colon parsing for TYPE:VERSION:FILE, but that case mixes a filename in, so a dedicated integer-pair helper is cleaner than extending it.

The bounds are PERCENT 0 to 100 and busy MS 0 to 2000. For --slow, N is bounded by kCount and MS by 60000. Zero must stay legal everywhere: the firmware skips the busy roll when the percent or the duration is zero, so 0:anything switches busy answers off. The results come back as unsigned. slow_command is an int in Faults, so N is cast. kCount presumably fits comfortably in an int, but that is worth confirming. The pair return type needs <utility>.

On the firmware side, the busy choice is seeded from the measurement seed, so the help text can truthfully say "seeded". Slow completion skips status queries and only delays completion, while the command's effect still happens; the help should say "take effect but complete MS late". Block writes set busy_ms_ to flash_program_ms only when the command value is 6 and the transfer is OUT, which matches "a block write answers busy for --program-ms".

For tests, the data-transfer suite gets a flash_timing_ switch that zeroes the erase time, programming time and busy percentage by default, so existing tests stay fast. The new test then pins down three cases, all of which should still return the image byte for byte except where the limit is hit. The first is many acks with no erase time. The second is a 1.5 s erase under 40% busy answers plus a command completed 1.2 s late. The third is an erase that outlasts the host's limit, which should fail naming it. A launcher-level check should also confirm that malformed pairs, such as a missing colon, text after a number or an out-of-range value, end with the form named in the message.